The test helpers that build sample event content keep their own copy of the card format. One hand-written switch maps each content kind code to its own fields. A hard-coded list names the three unreadable kinds. Record headers are spelled out as raw bytes. Kinds appear as bare numbers such as 0, 15, 45 and 64. Whenever the content classes change, this copy can drift from the real reader without anyone noticing. I want the sample fields, the readability check and the record bytes to come from the project's own content definitions, so the fixtures follow the format automatically.

Right now `sampleOwnFields` is a long switch on a `std::uint8_t` code. It returns hand-assembled `Bytes` for every readable kind and an empty result for the rest. `isReadableKind` hard-codes 8, 11 and 40. `sampleContent` joins those bytes into a `ContentRecord`. The loop in `richCard` runs up to a literal 65. `chainOf` writes each link as a raw byte 0, a zero int32 and 40001. That zero stands for the empty name, and 40001 is the child count with its 40000 bias. Callers pass bare numbers such as 0 and 45. All of this duplicates what the content classes already know, so a new kind or a reordered field would quietly leave the fixtures wrong.

The project already has per-kind content objects. They expose their fields through a `FieldVisitor` with int32, byte, boolean and string callbacks. `makeContent` builds one from a code. `contentKindInfo(code).readable` says whether a kind can be read, and `maxContentType` bounds the codes. So I'll replace the switch with a visitor, `SampleFields`. It walks an empty content from `makeContent` and fills each field by its type and name. For int32 fields, amount gets -5, duration -3, percent 150, count 2, and value or unknownValue -7. Any other int32 gets the kind code, as the old switch did for kinds with a single number. The first byte field is set to 0xFF and later ones to 2, and the first boolean is true and later ones false. Strings come from a small name table: "text" gets a two-line message, paths get file names, and start, flag, step, coupon, scenario and gossip names get short Japanese words, with "名" as the fallback. Some old values shift. For example, kind 13 had int32 1 before its byte, and int32s 3 and 4 after it. The fixtures only need plausible values, not the exact old ones, so this is fine.

`sampleOwnFields` then becomes `ownFieldsOf` on that object, and `sampleContent` becomes `ContentRecord::of(...)`. I'm keeping an int overload because the fuzz seeds loop over every code, the unreadable three included. I'm adding a `ContentKind` overload so callers can write `ContentKind::Start` or `ContentKind::IncRound` instead of 0 and 45. The parameter type widens to int, which also removes the narrowing casts callers needed. One thing still needs a check: `makeContent` has to return something usable for the unreadable codes, an object with no fields. Otherwise `sampleContent(8)` would break the seed that covers every kind. The old behaviour there was empty own fields.

Some tests build headers by hand on purpose, either because their children are appended separately or because the count is deliberately off. For those I'm adding `headerOf(kind, storedChildCount)`. It writes the kind byte, an empty name string and the stored count as given, bias included. `chainOf` uses it for its links, and its default tip becomes `ContentRecord(ContentKind::Start).bytes()` rather than raw bytes. The shape generator's `fanOf` can use `headerOf` too. The hand-written message whose text fills the whole 65536-byte bound goes through `ContentRecord` with explicit own-field bytes, because the string writer would add a terminator. The fuzz seeds' wide fan becomes a real `Branch_Flag` record with a thousand leaves. The example-card generator and the benchmark should also move to the typed content classes and a visitor. That way nothing keeps its own list of kind numbers.

The includes grow to take in Content, ContentFactory, ContentKind and Fields, plus `<utility>` for the pairs.

A test should pin down three things. First, `richCard` and the every-kind seeds still load, with every readable kind round-tripping through the real reader. Second, `chainOf(maxContentDepth)` loads, and one level deeper is rejected. Third, `sampleOwnFields` is empty exactly for the kinds without fields and for the unreadable ones. Any kind whose visited fields differ from what the reader parses would then show up as a load failure, not as silent drift.